The backup question keeps its kind and its answer in a process-wide shared answers object. A caller sets the kind there, runs the dialog, and then reads the answer back from the same place. Each dialog should own its own kind and answer so that showings and tests cannot leak into one another.

Right now BackupQuestion::show resets DialogAnswers().BackupWanted and builds its text from DialogAnswers().BackupViewKind, and yes() sets BackupWanted to true. TBackupView::Ask writes the kind into that global and then reads the answer back from it. The state is hidden. The test has to seed BackupWanted = true to stand in for an earlier answer, and a stale kind could carry over from one dialog to the next. Other dialogs, such as the connection question, search and project info, are being moved off DialogAnswers in the same way. The DialogAnswers source file goes away, so every use of it has to go.

I'll give BackupQuestion a constructor that takes the kind, defaulting to the parameters variant, and store m_kind and m_wanted on it, read through wanted(). The kBackupParameters and kBackupPlcLogic constants go into its header. TBackupView takes the kind in its constructor, passes it to its controller, and exposes BackupWanted(). Ask then reads the answer from the local view. show() still has to clear m_wanted, because a view can be shown more than once. The test should click Yes, show the view again, and check that the answer is false until Yes is pressed again.